The main window's start-up and shut-down entry points, and the dialogs' load and unload hooks, carry old form-event names. Those names say nothing about what the functions do. Callers and readers should see intent-revealing names, like start and quit, while the behaviour stays the same.

MainWindow exposes Form_Load, which makes the window topmost and visible, loads settings and preferences, creates the account dialog and starts the resting animation. It also exposes Form_Unload, which stops sound, saves two settings, closes mailbox sessions and ends the process. Application::start, closeEvent, the tray menu's 終了 item, the termination-signal handler in main and a test all call them. The dialogs have the same problem. They override a shared Form_Load hook that FormHost runs on creation, and PreferencesDialog has its own Form_Unload behind the close box.

This is a rename only. I'll call the two on MainWindow startUp and quit, the per-dialog hook loadContents, and PreferencesDialog's close action saveAndClose. The base-class virtual that the dialogs override probably has to be renamed too, and so do the FormHost comment and the closeEvent comment. quit() keeps its m_unloading guard, so a repeated call still returns early. The existing tests only need the new names. They should still show that quit ends the program and that saveAndClose applies the interval and unloads the dialog.